When ombrix-cli is stopped by a signal while it waits at the terminal, the result is not well defined. Ctrl-C at the first "Password: " prompt just kills the process. Nothing pins down what happens when Ctrl-C, SIGTERM or SIGHUP arrives at a per-file password prompt (with --each) or at the Replace "[y/n] " question during a batch.

Wanted in every case:
- Echo is back on.
- The status is 128 plus the signal number, as a shell reports it.
- No output file is made and no source is deleted.
- A stop before the batch starts prints nothing about a started batch.
- A stop inside the batch still prints the batch's summary line.

The existing terminal test for Ctrl-C at "Password: " expects `Wait()` to return -1, which is how the harness reports any child that did not exit normally. That only says "it died somehow". It cannot tell a clean end from a crash, and it says nothing about a signal that arrives once the batch is under way. I want the child's status to read like a shell's. So the harness's `Status` should give 128 plus the terminating signal when the child was signalled. The test then expects 130 for Ctrl-C whether the program exits with that code or re-raises the signal. For the first prompt I also check that "Selected" never appears, since nothing may have started.

The harness needs two more things. `Exec` must reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child, so that a test runner that ignores them does not change the outcome. The pty child also needs a way to deliver a real signal. A `Signal` method on it is probably needed, and that still needs a look.

The new test covers three cases:
- SIGTERM at the Replace question. It comes up because a.kvr already exists and no `--replace` is given while stdin is a terminal.
- SIGHUP at an `--each` password prompt.
- A typed Ctrl-C at that same prompt.

Each case rebuilds the folder first: it removes everything except pw, then makes a.txt, b.txt and an old a.kvr.

After the signal the test checks four things:
- The exit status is 128 plus the signal, with SIGINT for the typed case.
- Echo is on again.
- The output holds the summary line, passed through `Crlf` because this is a pty.
- The folder listing is exactly as before, and a.kvr still reads "old".

Together these show that `--delete` removed nothing and that no partial container was left behind.